When the launcher closes, background commands keep going. Today a task started on a worker thread, such as the news fetch behind "fetch_updates", has no way to learn that the launcher is shutting down. It runs its HTTP request to the end of its time limit, and then the owner has to wait for it before it can tear down. Background commands should be able to see that the launcher is closing, end early and clean up. Foreground commands are unaffected. Existing commands that don't care should keep working unchanged.

Right now TaskRunner::spawn takes a plain std::function<void()>, and Command::run takes only the argument Json and an EventSink. The Dispatcher wraps a background command in a lambda and hands it to the workers. That lambda runs the command through run_guarded and posts the answer back to the main thread. Nothing in that path carries a cancellation signal. The command therefore can't tell that the launcher is closing. A slow network call in fetch_news just runs until its total_time_limit. Because tasks hold references to the table, the event sink and the main thread, whoever owns them must join the workers before releasing those objects, so shutdown waits on that call.

I want the signal to come from the runner, because the runner owns the threads and knows when closing starts. The natural carrier is std::stop_token. I could add a separate "is closing" query on the Dispatcher or a shared atomic flag, but std::stop_token already composes with std::jthread and callbacks. It can also be handed down to platform::http::get, which will need a stop field on its options. So spawn changes to take std::function<void(std::stop_token)>. Command::run gains a std::stop_token parameter, and run_guarded forwards it. The dispatch lambda accepts the token and passes it through. Foreground commands receive a default-constructed token, which never reports a stop request. That is correct because they run on the main thread and finish inline.

On the command() builder side, I don't want to force every command function to take a token. The existing helper call_with_optional_events already picks between fn(events, values...) and fn(values...) with if constexpr. I'll generalize it into call_with_context. It checks the fullest form first, then the others: events and stop, then stop alone, then events alone, then bare values. The order matters. A function that takes only the typed values must not be mistaken for one that takes a token. The comment on command() should spell out that the optional leading parameters come in the order EventSink& then std::stop_token. read_and_run needs the token threaded through too.

There is an edge case I want to keep in mind. If a callable's first typed argument could itself be constructed from a std::stop_token or an EventSink&, the overload probing could pick the wrong form. That seems unlikely with the argument types used here, but it is worth a look. The token also has to be moved, not copied needlessly, and the task lambda already moves it into run_guarded.

Everything that implements TaskRunner has to change signature. That includes the real runner, which probably should own a stop source requested on close, and the test doubles. The inline test doubles can pass a default token. The manual-threads fixture should hold its own stop source so a test can request a stop. Direct callers of command->run, such as the write_log test, need to pass a token too. fetch_news should take the token and hand it to the HTTP request so the download actually aborts. That means spelling out the other request options in the designated initializer, which I expect the http layer now supports.

The test I want dispatches a background command that simply reports stop.stop_requested(). First I run it with no stop requested and expect false. Then I dispatch it again, request stop before running the queued task, and expect true. Then I dispatch the same function registered as a foreground command and expect false. That pins down that the runner's token reaches background commands and that foreground ones always get an empty token.